Labels drawn on the structure treemap do not always read. A file's name and size sit on the tile's gradient and a folder's header sits on its folder's fill, and each tile is nested inside translucent folders over the pane. In some categories and in one scheme or the other, the label colour the scheme's table gives comes out too faint against what is actually beneath it. Every label, in every storage category and in both light and dark, should reach normal text contrast (4.5:1) on its tile. It should still keep its category's hue and look the same wherever it already reads.

Today `StructureCanvas::values` builds its colours straight from a per-scheme table. In dark mode, `text` is white at 0.95 and `edge` is white at 0.62. In light mode the labels come from the category's `deep()` colour. Nothing checks these against the surface they end up on. That surface is not one colour. A name or size lies on the leaf's `gradientTop`, a header lies on `folderFill`, and both are translucent over whatever folders enclose the tile and then over `Palette::panel`. So a pairing that looks fine in the table can fall short once it is composited.

I will keep the table as it is and move it into an internal `tableValues`. `values` then lifts each label only as far as it has to. The nesting varies per tile, but `values` is per category and per scheme. So I will check against the hardest case the layout produces: three folders deep. The layout opens three levels below the unpainted root and never opens a package, so each enclosing level is a plain folder in `other`'s fill. `deepestNest` composites that fill three times over the panel, once per scheme, and caches the results statically. I then call `Legibility::atLeast` for `text` and `edge` against the gradient over that nest, and for `folderHeader` against the folder fill over it. Fixing colours per tile at draw time would be more exact, but it would spread this logic into the painter. `Legibility::atLeast` deepens (lightens in the dark) only as much as needed, which keeps the hue and leaves colours that already pass untouched.

One edge case matters. Three folders down in the dark, the lightest tiles leave even white a little short of 4.5:1. There the label should simply end up white rather than fail some other way. The light labels must stay near the deep colour's hue and must never get lighter than it.

Tests should check several things. The light labels' hue stays within a small distance of the category's deep colour, and their lightness does not rise above it. Dark text keeps 0.95 alpha. Then, for every category, both schemes and depths one to three, headers and labels reach 4.5:1, except in the dark-at-depth-three case where white itself falls short. In that case the labels should be exactly white. The same kind of lift likely belongs wherever tinted text sits on a wash, such as the cleanup buttons, the cancel button, the success card and the live composition tiles.